Some PDFs write object headers with "obj" right after the generation number and no space, as in "12 0obj". The engine's loader accepts these, but our check for whether an object starts at a given offset rejects them. Such objects should be recognised and copied unchanged.

`ObjectStartsAt` walks three words, the number, the generation and "obj". Before each word after the first it skips white space and demands at least one white character. If none is found at any position other than the original offset, it returns false. Because of that rule, "0obj" fails at the third word even though the loader reads it as a valid header. The fix I want is narrow: drop the separator requirement only before "obj". The separator still matters between the number and the generation, because without it "120" could pass for number 12 and generation 0. Before "obj" the digit-then-letter boundary already ends the token, so nothing becomes ambiguous.

The comment should say that "obj" may follow the generation directly. A test should accept "12 0obj" and still reject "120 obj" when checking for object 12, generation 0. Whether callers copy the header as it stands or normalise it still needs a look.